When importing videos, each video's defects are written to the project database by the import thread, but its row is written later by the page. If that write fails, the defects are left behind without a row, and the page then has to find them and clean them up. A video's row and its defects should be stored together or not at all. The page should show only rows that were actually stored, and any video that could not be stored should be reported as a failed import.

Right now FinishVideo calls InsertDefectItems with the project's site, the video hash, the test date, the pipeline parameters and the defect list. It then builds the row with MakeRow, records the hash in m_lstHanded and emits signal_addOneVideo. The page takes the row as a pending row and tries to insert it. When that insert fails, the page calls DropImportedVideo, and it uses GetHandedKeys plus its own received and unstored lists to work out what happened. All of that bookkeeping exists only because the row and its defects are written by different parties at different times. I want the thread to write both in one database transaction through InsertImportedVideo, which takes the row, the test date, the pipeline parameters and the defects. The thread emits the row only after that succeeds.

FinishVideo then returns bool, and run treats a false return like a failed doAddVedio by calling NoteFailure. The failed-files list stays the single end-of-run result, so m_lstHanded and GetHandedKeys go away. On the page side, InsertPendingRow, DropImportedVideo, m_pendingRow and the key lists should go, and the page just shows the row it receives. A test should import several inspected videos, make the database insert fail for one, and check three things: that no orphan defects remain, that no row is emitted for it, and that it appears in GetFailedFiles.